When a self-extractor's --run program has a manifest that asks for more rights than the self-extractor itself, for example requireAdministrator or highestAvailable, the system starts that program outside the job the self-extractor waits on. Its children are then not waited for, and --temp can delete the extracted folder while they still use it. mksfx should notice this when it builds the file and give the self-extractor the same level, with a note on stderr unless -q is given. An explicit --execution-level should still win.

BuildSelfExtractor applies the resources right after loading the stub, through SetResources with ProgramResources(stub.resources, stub.origin, s.resources). At that point the items and the zip are not read yet, so nothing can look at the --run program's manifest. The fix is to move the SetResources call to after the --run entry has been checked with RunEntryProblem, where items, zipFile and zip are available. There I copy s.resources and, if text is written, --run is given and executionLevel is empty, fill the level from what the run program's manifest asks for. I am adding a helper for this, RunProgramLevel in the run_program header. It has to read the program from a folder and from a Zip file, decoding stored or deflated members. It should return empty when the entry is not a PE file, has no manifest, asks only for asInvoker, or can't be read, as with an encrypted member.

I prefer raising the self-extractor's level to rejecting the build or only warning. Elevating the whole tree keeps every child in the job, and it is what the user most likely wants. An explicit --execution-level still decides, so the user can opt out. The note is printed once, quotes the run name and names the level, and is skipped under -q.

The test builds self-extractors at each level to use as run programs, then packs them into a folder and into stored, deflated and encrypted zips. For each case it checks the first manifest level in the output, and checks that the note appears exactly once and only when a level was taken over.